Saving a listing from the preview, or writing one to a folder from the command line, gives a generic default name instead of one that says what the listing holds. Each listing (setores, funções, funcionários, exames vencidos) should propose a file name built from what was asked for. That means the selection, the demission date and the setor or PPP range, with dates written without slashes. The window and the command line should use the same name, so saved files are easy to recognise and don't need renaming by hand.

Today the preview's export formats carry a fixed start name: the web page is offered as "PPP" and the other formats start empty. So a saved listing's name has nothing to do with its contents. The name has to come from the listing itself, because only the listing knows its options. I'll give each listing a file name derived from those options. Sanitising for the file system and adding the suffix happen elsewhere, when the report is saved. That way the preview and the CLI folder output get the same words.

The cases need care. For setores, an empty range gives plain "Setores". Padded bounds like " 1" and "3 " are trimmed into "Setores 1 a 3". Equal bounds collapse to "Setor 2". Funções distinguishes the cboVazio option as "Funções sem CBO". Funcionários starts from the selection's words and appends the PPP range and then the setor range in lower case, so admitted workers for setores 1 to 4 read "Funcionários admitidos setores 1 a 4". A valid demission date goes in as dd-MM-yyyy. The empty input mask "  /  /    " is not a date, so it falls back to "Funcionários demitidos" with only the PPP part, "PPP 7". Overdue exams name both period dates the same way.

I'd rather format dates without slashes here than leave it to the later character replacement. That keeps the name readable and deliberate wherever it's used. FuncaoListing and OverdueExamsListing still need their own file-name methods, next to the ones for setor and funcionário, and all of them use the shared texts. The test should be one table of option sets against the exact expected strings, UTF-8 accents included. Every selection kind, the trimmed and collapsed setor ranges, the blank date mask and the exams period should appear. The overdue-exams header has to be included for that.